The cabinet benchmark reports only average cost per sample, for one-sample calls and for runs of 512. That hides how the cost is spread across individual calls. The cabinet's transforms are meant to be distributed over the samples so that no single call does a whole block's work. An average cannot confirm this, because one expensive call every block would look the same as an even spread. I want the benchmark to also show the worst single one-sample calls next to the mean, and to print that summary with the other results at the end. A real-time audio thread fails on its slowest call, not its average.

Today the benchmark times the cabinet unit (MAmpStage::processCabinet, one channel pair over the built-in response) in two ways. CabinetPerSample makes one call per sample. CabinetRun512 works in runs of 512. Both feed items_per_second, from which RatioReporter derives nanoseconds per item. main then prints each figure as a share of one core at 48 kHz. That answers "how much CPU on average". It does not answer whether any one call spikes. The design point here is that the convolution's transforms are spread over the samples, so a mean cannot show whether that spreading works.

I need a separate benchmark that times every one-sample call on its own. I'll use std::chrono::steady_clock around each processCabinet call over a buffer of 48000 noise samples, storing each duration in a vector of doubles. Before timing, I run the same buffer through the unit once. That warms caches and pages, and every stage gets exercised at least once, so the first block's cold start doesn't dominate the maximum. After the loop I compute the mean, sort, and take the 99th and 99.9th percentiles by index (size·99/100 and size·999/1000) plus the last element as the maximum. With 48000 entries both indices are in range. All four go into state.counters. The clock read adds some tens of ns to every call, and I'll state that in the doc comment so nobody reads the mean as comparable to CabinetPerSample.

Why not reuse Google Benchmark's own timing, with repetitions or manual time? It measures whole iterations, so its statistics are over iterations, not calls. The distribution within one pass is exactly what is lost. So the benchmark runs with Iterations(1). The vector is overwritten on each iteration anyway, and repetitions would only mix medians of percentiles. It is registered outside the loop that applies Repetitions(5) and DisplayAggregatesOnly to the throughput benchmarks. It sets no items_per_second, so the reporter's existing check (it skips runs where items_per_second is missing or not positive) leaves it out of nanosPerItem, which is what I want.

To print the summary last, RatioReporter has to capture the counters. In ReportRuns I match run.run_name.function_name against "CabinetCallSpread" and copy each counter's value into a new map keyed by counter name. This happens before the items_per_second check, because that check would skip the run. In main, after the per-sample lines, I print mean, 99th, 99.9th and slowest in ns, but only if "p999_ns" is present. A benchmark filter can exclude this run, and then the map is empty and operator[] would just print zeros. The header comment at the top of the file needs a sentence explaining what the new measurement is for.

Edge cases: the OS can preempt the thread during one call, so the maximum is noisy, and a single preemption can set it. That is why I'm reporting the 99th and 99.9th percentiles, which are steadier. DoNotOptimize on the buffer keeps the loop from being discarded, although processCabinet writes in place and each result feeds the timing, so the risk is small. <chrono> needs including. <algorithm> is already there for std::sort.

To check it, I'll run with a filter on CabinetCallSpread alone and confirm the summary line appears with mean ≤ p99 ≤ p999 ≤ max. Then I'll run with a filter that excludes it and confirm the line is absent while the ratio lines are unchanged. A block-sized spike would show as a p999 far above p99. An even spread should keep them within the same order of magnitude.